The import benchmark should build against the session's book accessors: mutations such as loading the large book and resetting it go through the writable book, while reads keep using the read-only one. It should also include the analysis header that now holds what it uses. Until then the benchmark cannot track the engine's API.

Today LoadLarge mixes the two accessors. It calls PrepareLoad and copies the records into data() through session.book(), then sets currentEntry through session.writableBook(). RunImport resets the small-book case through session.book().Reset(). If book() is, or is becoming, the read-only view, those mutating calls stop compiling. I route every mutation (PrepareLoad, data() for the memcpy, Reset) through writableBook(). I leave pure reads such as entryCount() on book(), so the benchmark still states which calls write. Casting away const on book() would hide that split, so I don't.

The benchmark also includes analysis/book_walk.h. What it needs probably comes from analysis/run_analysis.h now, so I swap the include. I still need to check that nothing else from the old header is used. No behaviour should change: the large load still copies records.size() entries, sets currentEntry to -1, and throws "book too small" when PrepareLoad fails. The benchmark building and running is the check that matters.